The Linux man page for tekuteku states the speed and count ranges, their defaults, the table of milliseconds between steps, the shortest tick interval, the rule of one walker per so many pixels of screen height, the mouse-movement limit, and the event and sound defaults. Nothing checks these numbers against the rules the program actually uses. Today only the XScreenSaver settings file is checked. If a constant changes, the man page can quietly go stale and tell users something false. The test suite should catch any such disagreement in the same way it already does for the XScreenSaver file.

Today the test that reads linux/tekuteku.xml loops over the setting rules. For each rule it checks that the XScreenSaver file carries the range, the default and the choice words, and that the file mentions kScreenPixelsPerWalker pixels of screen height. The man page, linux/tekuteku.6, gives many of the same facts in prose, but no test reads it. Drift there would pass unnoticed. The render tool's usage text is also being made to print its count range and pixels-per-walker figure from RuleFor and kScreenPixelsPerWalker, so the man page would be the one remaining place that repeats these numbers by hand.

I could write a second test, but the check belongs beside the XML one because both documents restate the same rules. So I extend that test and rename it XScreenSaverFileAndManPageAgreeWithTheRules. I also update the comment above it. One test then says clearly that both documents must agree with the core.

Matching against raw roff is fragile because line breaks fall wherever the author wrapped the text. I read the file word by word with operator>> and join the words with single spaces. Every run of blanks and newlines then collapses, and I can search for whole phrases. Each expected phrase is built from the constants themselves. That covers the speed range as the italic "\fIlow..high\fR" and the escaped "\-\-speed" option line, and the speed default followed by the step table. The table is built from kSpeedTable, with commas between entries and "or" before the last one, and it is followed by kShortestTickInterval. I also check the clamping sentence for values below low and above high, the count default and its low-to-high range, the kScreenPixelsPerWalker sentences (including that a monitor lower than that still gets one walker), the kMouseMoveLimit sentence, and the event and sound default words taken from kEventWords and kSoundWords through each rule's saverDefault. Because the phrases carry their surrounding words, a number cannot match by accident somewhere else in the page. Each failure names the missing text, so whoever edits the page sees exactly what to fix.

There are edge cases in building the table. A leading separator must not appear for the first entry, and the last entry takes " or ". If kSpeedLevels is ever 1, the single entry simply gets no separator. If the file is missing, the stream reads nothing, the man string stays empty, and every phrase fails with its own message. That makes a separate empty check unnecessary. It is still worth a look that the page really uses "\-\-speed" with a quoted argument as I expect, and that its wording matches the sentences I assert. The man page itself may need edits so that these sentences appear exactly.

The same pass brings formatting fixes to this file: a few rewrapped calls and comment alignments. I fence the table of bad argument lists with clang-format off and on so its hand-aligned columns survive. Related core tests now pin ScreenCountLimit, BoundedWalkerCount and MovedTooFar at their edges in plain numbers. Together with this test, a changed constant shows up first in the core test and then in whichever document still states the old value.

The test should pin down every user-visible number and default word the man page gives: speed and count ranges and defaults, the millisecond table and its floor, the clamping, the per-walker pixel rule, the mouse limit, and the event and sound defaults.